The test fixture leaks memory. Every test that sets up the engine allocates buffers, a CRC table, scratch text and a message table, and setting a password allocates more. Nothing ever frees any of it. Each test should return everything it took, so the suite runs clean under leak checking.

FreshEngine zeroes the sfx record and allocates the sliding window, input and output buffers, CRC table, scratch text and message table. SetPassword then LocalAllocs a block for the password. Nothing frees these blocks. The next test's FreshEngine memsets the record and so loses the pointers, and calling SetPassword twice drops the old block. I'll add a fixture-level ReleaseEngine. It LocalFrees each non-null block and then zeroes the record, so a second call or a partly set-up engine is harmless. SetPassword also frees any existing password before it allocates a new one. Freeing inside FreshEngine wouldn't work, because the record may hold garbage or stale state when FreshEngine runs. An explicit teardown call is clearer.

The test TearDown calls ReleaseEngine after closing the handles. The mixed plain-and-encrypted test clears sfx.password by hand, so it has to free that block first, or the block is lost. The header comments should say that ReleaseEngine releases the password block. A leak checker over the suite shows whether anything is still missing.